The edit menu now ends with a separator and the two colouring items, "按相似度标色" and "清除标色". The test that pins every menu's captions in order still lists the edit menu as ending at "全选". Menu layout should be checked in that one place, covering the full edit menu.

MenusInOrder compares the captions of each menu (wjcd, yjcd, yinqing, xuanxiang) against a fixed list. Separators appear as "-". For yjcd it stops at "全选", but the edit menu now also carries the colour-by-similarity actions after a further separator. Meanwhile BandColoursTest checks placement on its own. It looks up the biaose action in yjcd's action list and asserts through object names that the action two before it, the separator just before it, and the one after it concatenate to "qxfg4qingchubiaose". So the same fact about the edit menu is spread across two tests, one by object names and one by captions.

I extend the expected yjcd list with "-", "按相似度标色" and "清除标色" after "全选", and rewrap the line. That pins the order, the separator and the captions in one readable place. BandColoursTest then drops its index arithmetic, the ASSERT_GE guard and its QMenu include. It keeps fetching biaose, with a comment pointing to Form1Test for its menu position. The test should fail if the colouring items move, lose their separator or get renamed.